Every window that has a default instance (FrmPins, frmmenu, frmcreate, frmNewPin and others) carries its own hand-written copy of the same instance, isLoaded and dropInstance code. The copies can drift apart in how they clear the pointer on close. The lifetime handling should live in one shared place and behave the same for every window, and tests should be able to unload a window the same way for all of them.

Each window keeps a static QPointer s_instance. instance() creates the window on first touch, isLoaded() checks that pointer, and dropInstance() deletes it. FrmPins also clears s_instance in its destructor. In done() it clears the pointer by hand and then calls deleteLater(). frmcreate and frmNewPin use a detachInstance override for the same job. Because this is copied per class, each window can end up with slightly different unload rules. I want one template base, win::DefaultInstance<T>, in a WindowInstance header. Each window inherits it and befriends it so it can reach the private constructor, and removes its own static and the QPointer include. In FrmPins, done() calls win::unload(this) in place of the manual reset and deleteLater, and the destructor stops touching the pointer.

A plain static member per class could do the same work, but it would keep the duplication I want gone. Code that used s_instance directly, such as openModal in frmcreate and frmNewPin, now goes through isLoaded() and instance(). Tests replace dropInstance with testing_support::unloadNow<T>(). Because the dialog may now be unloaded and deleted when it closes, the tests should hold it through a QPointer and wait on isLoaded() rather than isVisible(). A test should check that once done() returns, isLoaded() is false and the next instance() call builds a fresh window.